The duplicate cleanup always acts on every row of every group, so there is no way to pick specific files for removal or moving. Users want to mark rows and have "Markierte Dateien …" act on those only. If nothing is marked, they should get a clear message. Each unacted row should show in the preview why it stays.

The German text file holds every user-facing string for cleanup. CleanupFateText maps each TCleanupFate to a short reason shown in the preview, such as "bleibt (Referenzordner)". The planner is gaining two new fates. Unmarked means only marked rows are acted on and this row is not one of them. AllMarked means every copy in the group is marked, so none would stay and none goes. Both need a reason here, or the switch no longer covers every enum value and the preview has nothing to print. I keep the "bleibt (…)" pattern so the new entries read like the existing ones.

The menu item also needs a message for when it is triggered with nothing marked. I add NothingMarkedText next to NoCopiesToMoveText and declare it in the header. Its wording tells the user that the space bar marks the highlighted row, since that is the only way to discover marking. The window test compares the last message against this function, so the exact wording is free, but it must stay a single function both sides use.